When beats are coupled in pairs (short gap, long gap) for a few seconds and then run steady, the pulse rate comes out halved. Every beat is a real beat, so the reported rate should match the actual beat count over the window rather than half of it.

Right now, when S's beats are read as two waves per beat, a slower candidate is taken if it is confirmed and its longest run reaches kFoldRun. That holds whether the two-waves reading rests on alternation in rise or shape or only on spacing. A stretch of coupled ectopic beats spaces beats in pairs for a few seconds, and every other beat over that stretch forms a slower rhythm whose run easily reaches kFoldRun. So the rate gets halved even though the rest of the window is steady at S. Spacing alone is weaker evidence than a change in the waveform.

I'll keep the existing gate but make the required run depend on the evidence. When base exists and base_alternate is false, meaning the evidence is spacing only, the slower set must reach twice kFoldRun. Otherwise kFoldRun stays. Both candidates 1 and 2 go through the same check. The file header must say "twice as many on spacing alone". The test should use paired gaps for about seven seconds, then steady 0.72 s gaps, and expect the full beat-count rate within 2 bpm.